The images of a finished pack can only be seen by opening the output folder. People want to see the latest pack's images as a grid of tiles inside the app, in a window of their own, so they can check results quickly. That grid needs to look like the app's other fields and have the app's thin scroll bar.

The styles file already builds per-widget sheets from theme constants. scroll_area_style, for example, gives a borderless, transparent scroll area a thin rounded vertical handle that turns TEXT_MUTED on hover. The gallery is a QListView driven by the new GalleryModel. It needs a different look: the input fill BG_INPUT, the field BORDER, and the button corner radius. It also needs the same slim scroll bar, scoped by object name so no other list picks it up. I am adding gallery_style rather than reusing scroll_area_style, because that one is transparent and borderless and targets a scroll area, not a list view.

The bar is SCROLL_BAR_WIDTH + 4 wide with 2px margin. The handle radius is SCROLL_BAR_WIDTH / 2, and its minimum height is 24px. The arrow lines are zeroed and the page areas cleared. Padding comes from a new theme::GALLERY_FRAME_PADDING, which has to exist in the theme header, and the declaration goes in the styles header. Argument order matters: %3 is used for both the border and the handle, and %8 is the hover colour. A test should check that the sheet names the object and carries BG_INPUT, BORDER and TEXT_MUTED.